The version-check test file is not laid out the way the project's formatter would leave it. Some long string constants and test-case rows are wrapped by hand even though they fit on one line. Some trailing comments sit after runs of extra spaces, and one setPermissions call is split across two lines. The neighbouring test and source files have the same kind of drift. Because of this, running the formatter produces unrelated whitespace noise in later reviews. The file should match the formatter's output exactly, with no change to any test's behaviour, strings or expectations.

The tests in this file, including VerchkTest with its DimCase table and the locked-dim.csv case, do exactly what I want. Nothing about their logic needs to change. What is off is the layout. kSiteMessage is split after the equals sign even though the declaration fits within the column limit. The "older version is announced too" row is wrapped while its neighbours are not. The comments on the dim and messages members sit after eight and three spaces instead of the usual two. The QFile::setPermissions call that restores ReadOwner | WriteOwner on dim.csv is broken over two lines that would fit on one.

The other test files and the globe-model reader have the same drift. Those files show which way the configuration leans. It allows a wide column, so long calls stay on one line. It puts a single two-space gap before trailing comments. It breaks long .arg chains one call per line. It gives a `+` continuation a hanging indent rather than aligning it under the first operand. It collapses short function bodies onto one line. So I won't re-wrap anything by my own judgement. I'll run the formatter over each file and accept what it produces. Hand-tuning the lines to match would drift again the next time someone formats.

The main risk is the strings. Several of them hold half-width katakana, \r\n escapes, and Japanese text that a test compares byte for byte. A reflow may move a literal onto one line or split it into adjacent literals. That is harmless, because the compiler concatenates adjacent literals, but no character inside a literal may change. I need to check that kSiteMessage, kNoDate, kBadDate and each row's expected message come out with the same contents. That matters most where the formatter breaks a long expected message in the command-line tests into two adjacent literals.

No new test is needed. The proof is that the whole suite builds and passes unchanged. The formatter should also report nothing left to change in these files, so the layout stays put from now on.